The album photo's processed picture is built by its own copy of the image filter chain: clip, transparency mask, blur, monotone and light. That copy duplicates the picture holder's chain, which already exists. The two can drift apart, so an uncorrected photo could come out differently from the holder's processed picture in pixels or in mask. What is wanted is one chain for both. Without correction or limit, the photo's result should equal the holder's, pixels and mask. With a limit, the cropped picture should be reduced before the colour filters, and the mask should follow that size.

Today TPhotoImageData::BuildProcessed copies most of TImageData::ProcessedPicture. It optionally runs its own normalisation on a reduced copy of the source. Then it clips when needsClip is set, choosing the fill from UsesTransparency(), and reduces to the limit with a local reduceTo helper. Where transparency is on, it turns a non-bitmap into a TSafetyBitmap and takes the mask. It runs blur, monotone and light, then reinstalls the mask on the result. The holder does the same steps minus the reduction and with the clip always on. Any fix to one copy has to be repeated in the other, and nothing checks that they still agree.

I'll move the sequence into a protected TImageData::ApplyFilters(work, rect, clip, limit, result). It clips when asked and reduces to the limit. Then it takes the mask, applies the three filters and restores the mask on result. ProcessedPicture calls it with clip on and limit 0, and BuildProcessed calls it with its needsClip and limit. I could make the photo call ProcessedPicture() directly, but that can't carry the correction's output or rect, or the limit. A parameterised helper on the base class serves both cases.

The local reduceTo becomes a shared ReduceToLimit next to Downscale, because the helper in the base class needs it too. It keeps the same rule: a limit of 0 or less, or INT_MAX, means no reduction. This lets the holder pass 0 safely. The normalisation step still reduces its copy before applying, now through ReduceToLimit. The climits and SafetyBitmap includes become unused in this file. Two callers also repeat clearing blur, light and monotone before correction methods 2 and 3. While I'm here, I'll fold that into a public ResetAdjustments() that leaves the clip alone.

The test should build a patterned picture with a patch of the transparent colour, then set a clip, a blur, a monotone colour and light settings. It copies the adjustments onto a photo and sets displayLimit to 0. The built bitmap must be 32×25, equal the holder's processed image and mask, and be transparent. With the limit set to 16, the longer side must be 16 and the mask size must match the picture. The test must restore the shared limit afterwards.